Two reply paths in the modem link misbehave. A message sent in several SMS parts is reported as confirmed and finished as soon as the first "+CMGS:" arrives, not when the last part is accepted. Received short burst text is cut wrongly. It stops at the first CR, so a text that contains a line break is truncated and its remainder is read as modem replies, possibly a forged "OK" or "+SBDI:". When the "+SBDRT:" line ends in LF alone, the first character of the text is lost. The operator needs both the confirmations and the received text to be exact.

Today `CmgsReply` calls `MessageBodyConfirmed` and then raises `SendConfirmed` and `SendFinished` unconditionally. That is fine for a single-part SMS, but for a message queued in parts every "+CMGS:" reports the whole message as confirmed. I want the confirmation to wait until the last part. So I look up `MessageInFlight()`, and when there is one I ask the outbox via `PartConfirmed` whether this reply completes it, returning early if not. On the short burst side, `SbdiReply` ends the exchange for whatever message is in flight, so it should close that message in the outbox as well.

`SbdrtReply` currently searches for a CR after the line, consumes up to and including it, and takes the text as `substr(1, end-1)`. That assumes exactly one LF follows the "+SBDRT:" line's delimiter and that the text itself never contains a CR. Both assumptions fail. A text with an embedded CR is cut short, and the bytes after it are left in the buffer to be split into lines and dispatched. If the line ended in a bare LF, position 0 is already text, so the first character is dropped.

The reliable length is the one the modem already gives. "+SBDI:" reports the MT length, and the parser is being extended to return it as `mtLength`. When the MT status is "received", I store it in `mtLength_` before queueing the read. In `SbdrtReply` I take it with `std::exchange` so a stale value can never apply to a later read. `PortReturned` also resets it when the port comes back. I skip the LF only when the line's delimiter was CR and an LF actually follows, which I check with `LineDelimiter()` and `AwaitAfterLine(1)`. I then wait for exactly `length` bytes after that point. When the length is unknown, I fall back to searching for `at::kLineEnd` from the text start. Searching for a CR first would be simpler but is exactly what breaks on embedded line breaks. With a known length, nothing inside the text can be mistaken for a terminator.

Edge cases need care. A length of 0 gives an empty text. If the bytes don't all arrive within the tick's budget, I consume what has arrived and, with SBM enabled, report `kSbdTextIncomplete`. Either way the partial text is never parsed as replies. A CR whose LF hasn't arrived yet leaves the start at 0, and that is a case I should keep in mind. `ModemAnswered` now runs once, before either outcome, instead of being duplicated on both paths. Consumption still happens whether or not "SBM Enabled" is checked.

`FindAfterLine` loses its deadline argument elsewhere, and `CutPduLine` changes with it, so the waiting bound has to live inside those helpers. I should check that `AwaitAfterLine` honours the same budget.

Tests should cover several cases. A two-part SMS should raise `SendConfirmed` only after the second "+CMGS:". An "+SBDI:" with a given MT length followed by "+SBDRT:" and a text containing CR LF, "OK" and "+SBDI:" should be delivered whole, with none of it dispatched. Other tests: a bare LF delimiter should keep the first character; an unknown length should fall back to the line end; a short arrival should report the incomplete error; and with SBM disabled the text should still be consumed silently.